Converting from JIS with the skip policy is refused as unavailable: the converter will not walk JIS input to drop bad bytes. JIS sources should work under skip and fail too, dropping or stopping at bad two-byte pairs, unknown escape sequences and 8-bit bytes.

Today the first stage, Filter, measures every unit of raw with mblenExt for the source code set. That works for multibyte sets where each character stands alone. JIS is different: a two-byte pair only means something in the mode the last escape selected. That is probably why a JIS source under kSkip reports kUnavailable, and why the header says a pair may not convert "under this policy". Rather than teach mblenExt about JIS state, I want a per-unit helper in State that keeps the current mode in a twoByte flag. It reads ESC $ B / ESC $ @ and ESC ( B / ESC ( J. It rejects any byte at 0x80 or above, lets CR and LF end two-byte mode, and in two-byte mode takes pairs of 0x21–0x7E. Every other code set keeps going through mblenExt, with NUL counted as one byte.

Edge cases: an escape or pair cut at the end of a piece must be held back as incomplete, not treated as invalid. The mode should change only when the unit is valid. Once JIS works under these policies, the header comments for kUnavailable and Status() should drop the policy wording. The tests should check three things. Under skip, a bad pair (0x30 0x80) inside two-byte mode is dropped while the pair before it and the A after it still convert. Under fail, an unknown escape stops with kInvalid at offset 1. Under fail, an 8-bit byte also stops at offset 1.